When target projection options are given to a pelkarts job, the parent process warns that they are not applied. Every child process then gets the same options, warns again and exits with code 1, so the job fails. Children should run cleanly, and the warning should appear once.

In `processing_words`, when the `GeoProjectionConverter` has a source or target projection, or `proj_options_given` is set, the whole converter is passed to `append_unparsed`. That probably unparses everything, target settings included, into the words handed to each child. The target settings change nothing a child writes. This process has already warned that they are not applied, so repeating them only makes each child warn and end with exit code 1. The cause is forwarding options that have no effect in the children.

I will call `geo.unparse` myself with the second argument `false`, which I expect drops the target part. I will then split that text into words with `append_option_text`, instead of going through `append_unparsed` with the converter pointer. I still need to confirm that `unparse`'s flag means "include target" and that `append_option_text` splits words the same way `append_unparsed` does. The branch that passes coordinate units stays as it is. A test should check three things for a job given both source and target projection options: the child words keep the source options and leave out the target ones, the children exit with 0, and the warning is printed once.